Charges for sandboxed calls are still not fully independent of where the state's memory happens to lie. Inside a call the collector runs only as whole collections, but between calls the incremental collector is switched back on. How far its steps get depends on the order it visits table entries, which for table keys depends on their addresses. That decides which garbage later calls meet in the string table. A script that keeps a table keyed by tables can therefore be charged differently from run to run. The collector should run only as whole collections for the state's whole life, so charges stay reproducible.

Today `boundedCall` notes the heap size, stops the collector with LUA_GCSTOP, runs the call, and restarts it with LUA_GCRESTART afterwards. `collectWhenGrown` runs a whole collection once the call's own growth since the last collection reaches the larger of `kLeastGrowthBeforeCollection` and `heapAtCollection`. After that it stops the collector again. So the call itself is deterministic. But between calls the incremental collector runs freely. Its partial progress depends on node order, and for keys placed by address that is memory layout. `collectLeftovers` and `StringTableLoad::settle` also call LUA_GCCOLLECT bare. After such a collection the incremental collector is armed again, because a whole collection sets its next threshold.

I want the collector stopped once, at `install`, and never restarted. Every collection in the state should go through one place that collects whole, stops the collector again, and records the heap size. I'll put that in a small shared unit. It provides `stopIncrementalCollector`, `collectWhole`, `growthBeforeCollection` and a state-level `collectWhenGrown`. `settle`, `collectLeftovers` and the in-call collection all switch to `collectWhole`. The LUA_GCSTOP/LUA_GCRESTART pair around `kx_lua_pcall` goes away, since there is nothing left to restart.

Once the collector never runs on its own between calls, something has to decide when garbage made outside a call, or left over across calls, gets collected. The per-call `heapAtCollection` no longer works because it resets at each call. So the heap size after the last whole collection has to outlive a call. I'll keep it in the registry, since several call sites and the install code must share it without a C++ object tied to the state. `growthBeforeCollection` returns the larger of the least growth (1 MiB) and the collected size, minus what the heap has grown since that collection. `RunBudget` then stores that remaining allowance in `growthBeforeCollection` instead of `heapAtCollection`, and compares it against the call's own `grown` since `grownAtCollection`. After an in-call collection the allowance is recomputed. The heap then equals the recorded size, so the allowance is just the larger of the two terms again.

Edge cases. The allowance can already be zero or negative when a call starts, if the heap grew between calls. So `boundedCall` calls the state-level `collectWhenGrown(L)` first, before `strings.settle`. That way the budget always starts from a positive allowance, and the settle step comes after any collection the heap's growth called for. If `growthBeforeCollection` were ever read before anything was recorded, `lua_tonumber` would give 0. The allowance would then be the least growth minus the whole heap, which only means an early collection. Still, `install` records a size as it stops the collector. Host allocations between calls never trigger a collection by themselves. They are only caught at the next bounded call. I think that is acceptable, but it is worth keeping in mind for hosts that allocate heavily outside calls.

Other places to touch: the header comment that says "inside a call" the collector runs whole should now say the state's collector always does. The `install` doc comment should say it leaves the state's garbage to whole collections. Any other direct LUA_GCCOLLECT in the project probably needs the same treatment, and I should search for them.

For the test, `ChargesWithoutAddressesTest` already checks that charges don't move when the process holds blocks that shift the state's allocations. It currently uses the plain typical aux script. I'll give it an aux script that also keeps a table whose keys are tables of varied sizes holding tables. Then any incremental step between calls would visit entries in an address-dependent order. The test must show identical charges across the different memory layouts.